A spreadsheet can save a cell that contains a typed line break as one quoted field running over two lines. The CSV reader handles each physical line as its own row, so such a cell becomes two damaged rows and no warning is given. The reader should stop at that line and report the row as having an unclosed quote. Error messages should also stay readable when the cause is not one of our own errors.

Today ForEachLine decodes each stored line, splits it with SplitCsvLine into AFields (the first FColumnCount fields, plus the first non-empty later one) and hands it to AHandler. It stops quietly when the handler returns false. SplitCsvLine currently treats a quoted field that has no closing quote as running to the end of the line, and it gives no sign that this happened. So a cell with a line break becomes a truncated row, followed by a second row that starts partway through the cell. SplitCsvLine is going to return false in that case, and the result is meant to describe the whole line even when later fields are dropped.

ForEachLine should check that result. On an unclosed quote it should not try to join the line with the next one, because the reader works one stored line at a time. Instead it should pass RowPrefix plus "引用符が閉じていません。" to a new AUnclosed callback, stop reading, and return false. A normal finish, or an early stop by the handler, returns true. Using a callback lets each caller decide whether this is a warning or a hard error. Every call site then has to supply one and probably check the result. Exceptions caught here should be worded through ErrorMessageOf, so that bad_alloc and foreign exceptions get a proper message. Tests should check that the message includes the row prefix, that no row after the unclosed one reaches the handler, and that the return value is true when the handler stops early.